Every line read inside a module section is checked against the section's "End" line, and that check builds new strings each time. Loading large projects pays for this on every line. The check should give the same answers without building throwaway strings.

Today SectionFrame::isOwnEnd concatenates "End " with kind_->Section, and sometimes with kind_->OldSection, into temporary std::strings. It then compares trimmed against them. That costs one or two allocations per line taken while a section is open. I want to compare in place. I'll view trimmed as a std::string_view, require the "End " prefix, and compare the rest with the section name or, when OldSection is non-empty, the older name. Comparing a string_view with the C-string names needs no allocation. Caching the joined strings per kind would also work, but it adds state for something a prefix check does directly.

One edge moves. With the length guard, a bare "End " (size 4) never matches now. The old code would have matched it if Section were empty. Section names are probably never empty, but that needs a look. Tests should pin these cases: "End <Section>" matches, and "End <OldSection>" matches only when an older name exists. An empty OldSection must not let "End " match. "End", "End <Section>x", a different name and text not starting with "End " must all be rejected.